Code-point-to-UTF-16 encoding, including the surrogate-pair split above U+FFFF, is written out inline in both utf8ToUtf16 and encodeUtf8. The logic should live in one shared helper beside appendUtf8, so the two conversions cannot drift apart, with no change in output.

Today utf8ToUtf16 decodes each character with readUtf8 and then writes the code point itself. Code points at or above 0x10000 become a high unit, 0xD800 plus the offset shifted right by 10, and a low unit, 0xDC00 plus the offset masked with 0x3FF. Anything lower is cast to a single char16_t. encodeUtf8 repeats the same branch into its `text` buffer. I want one function that appends a char32_t to a std::u16string, declared in the header next to appendUtf8 and defined after it. Both call sites then use it. This mirrors the existing appendUtf8 pattern, and that is better than making one converter call the other, which would drag in their differing error handling.

The behaviour must not change. The bodies keep the identical arithmetic. Its comment assumes scalar values, so it does not guard against surrogate code points or values above 0x10FFFF, and readUtf8 probably excludes those already. A test should pin down U+FFFF as one unit, U+10000 as D800 DC00, U+10FFFF as DBFF DFFF, and a mixed string round-tripping through utf8ToUtf16 the same as before.